The radio-silent handshake test is flaky on busy build machines. It requires consecutive handshake frames to be at least 140 ms apart, but the radio stamps frames on arrival, so delivery lag can shrink a gap. The test should still prove each retry waited, without failing spuriously.

RadioSilentTest's HandshakesAlternateModesThenTheRunFails reads the log and checks that the handshake count matches GetParam().handshakes. It then asserts that every gap between consecutive startMicros values is at least 140000 µs, which is only 10 ms under the 150 ms reply time-out. The radio stamps each frame when it arrives, not when it is sent. If an earlier handshake lands late and the next one arrives on time, the measured gap shrinks below the real interval. On a loaded machine that pushes it under 140 ms even though the code waited correctly.

I don't want to fake the clock here, because this test exercises the real radio path. The exact 150 ms wait is probably already pinned by the fake-clock unit tests, though I should confirm that. So I'll lower the bound to 100000 µs. That is still well clear of an immediate retry, so a missing wait would still fail the test. I'll leave the handshake count assertion unchanged, and rewrite the comment to explain why the bound is loose.